The oversized-body tests for HTTP transfers are slow and flaky in the sanitizer builds, especially on a loaded machine. An endless body has to stream a full 32 MiB before the transfer is cut, and each read from the reply allocates one array as large as everything that piled up. Under the sanitizers, every such block gets mapped and unmapped by itself. Tests need a way to lower the body cap for transfers, with the production default unchanged. The reading side should also stop paying a fresh large allocation on every read. That way the cap tests finish quickly and reliably.

Today the reader's slot takes `m_reply->readAll()` and passes the whole array to `m_decoder->decode` together with the fixed `maximumBodyBytes`. The array is as big as whatever Qt buffered for the reply. `m_mostWaiting` records that amount, and it can run from a few hundred KiB to several MiB when the network thread falls behind. So each read costs one allocation of that size. The sanitizers' allocators map large blocks on their own, so we pay an mmap and munmap on every read, and a 32 MiB cap means a lot of them. On top of that, the cap is a compile-time constant, so a test has to pull 32 MiB through before it sees the cut. That is too slow for the waits the tests use.

I want to fix both costs. For the allocations, I'll read in fixed 64 KiB pieces into a single member buffer, `m_piece`. That size sits below where the sanitizers map blocks individually. The buffer is reused across reads and resized to what each `read` returned before it is decoded. The loop keeps going while `read` returns more than zero and the decoder accepts. If decoding fails partway, the loop stops right there and the rest of the available bytes are left unread. That is fine, because the failure path aborts the transfer anyway. I'll also clear `m_piece` where `m_body` is released, so a finished reader keeps nothing. The other option was to keep `readAll` and just lower the cap in tests. That would hide the allocation cost instead of removing it, and production benefits from the piece-wise read too.

For the cap, I'll add a process-wide limit that tests can lower. It's an atomic, because readers run on the scheduler's network thread while tests set it from the main thread. The setter clamps the value between 0 and `maximumBodyBytes`, so the limit can only go down, never above the built-in maximum. Each Reader snapshots the value once into a const `m_bodyLimit` when it is constructed. A change in the middle of a transfer then can't shift its cap. The failure message should report the limit actually in force, not the constant.

Other code has to follow. The header gets a declared getter and setter. The test fixture that touches the limit must reset it to `maximumBodyBytes` in teardown. A test that sets it inline must restore it before any assertion can bail out. The test server's stream accounting probably moves to counting bytes per abandoned stream, so a test can bound what the client accepted against the cap plus the socket buffers.

The tests should pin down several things. An endless body gets cut at a lowered cap and fails with the body-too-large code. The cut happens on the network thread even while the main thread is held. The server-side count of bytes accepted stays within the cap plus what the kernel's buffers and Qt's read limit can account for. And once the limit is restored, later tests run with the default again.